Bold and italic text in the editor looks the same as regular text. Our embedded face replaces JUCE's default sans-serif, but a bold or italic font still gets the plain regular glyphs. This hides the emphasis on labels such as "HISTORY", "BAR 2" and the big note readouts. I want bold text to use Space Grotesk's Bold weight and italic text to come out slanted. The arrow and ellipsis symbols that come from the separate symbol face should still draw inside bold text. JUCE's own components that ask for bold, by style flag or by style name, should get the same face.

TypefaceWithFallback is a juce::Typeface that wraps a primary face and a fallback face. It is built with the primary's name and style. It forwards getAscent, getDescent, getHeightToPointsFactor, isSuitableForFont and isHinted straight to the primary. Its real work is in getStringWidth and getGlyphPositions. Text with no fallback characters goes to the primary untouched. Otherwise the text is split into runs per face, and fallback glyph numbers are shifted above fallbackGlyphBase. getOutlineForGlyph and getEdgeTableForGlyph use that threshold to decide which face draws each glyph.

To support bold and italic, the look-and-feel needs a set of faces rather than one. It will keep them, regular, bold and a slanted one, in an EmbeddedTypefaces member and pick one in getTypefaceForFont. That method applies only when the requested name is the default sans-serif, and falls back to LookAndFeel_V4 otherwise. Bold text must still pick up the symbols, so the Bold weight gets wrapped in a TypefaceWithFallback just like the regular one. Italic probably needs a second kind of wrapper: one that hands metrics to an inner face and changes only the outlines. That wrapper would repeat the same five forwarding methods and the same name-and-style construction. So I'm moving that shared part into a DelegatingTypeface base that holds the inner face as `delegate`. TypefaceWithFallback then keeps only what makes it different.

I could leave TypefaceWithFallback alone and copy the forwarding into the italic wrapper. That means two copies that must stay in step whenever JUCE adds a virtual. The base class is cheaper. Inside TypefaceWithFallback, I'll replace the `primary` pointer with a private `primary()` accessor that returns `*delegate`, so the call sites hardly change. The ternary in getGlyphPositions becomes `fromFallback ? *fallback : primary()`, which binds both branches as a juce::Typeface reference. The null check on `fallback` stays where it is. The primary is assumed non-null, as it already was.

I still need to confirm that DelegatingTypeface really starts juce::Typeface with the delegate's name and style. The test expects the bold face's getName() to be "Space Grotesk". Also, getTypefaceForFont asks only isBold and isItalic, so a bold italic font gets whatever forStyle returns for both flags. Fonts.h needs a look to make sure that case gives something sensible. The header swaps its juce_graphics include for the DelegatingTypeface header and drops the overrides now inherited.

The tests should pin down these points:
- Bold text at the heights the editor uses, symbols included, carries at least 15% more ink than regular.
- The Bold TTF maps exactly the same characters as the Medium one, since both share one symbol face.
- Bold symbols keep their regular bounds except for a width increase of boldEmbolden.
- `juce::Font (13.0f, juce::Font::bold)` and a "Bold" style-name font resolve to the same typeface pointer as the bold font we make ourselves.
- That bold face differs from the regular one.